The Z-4 family simulator answers GSM modem traffic, but nothing on its command line sets up the modem's SIM. The phonebook always starts empty and is never saved. The PIN, the IMEI and the text of the balance answer cannot be changed, and there is no record of the lines the modem received. That makes it hard to test a client against a realistic SIM. I want `--phonebook`, `--pin`, `--imei`, `--balance` and `--modem-log` options that reach the modem model. Bad values and devices outside the Z-4 family should be refused with a reason, as other mistakes already are.

Today `parseSimOptions` reads the device code and the data-file options such as `--status` and `--eventlog`. It refuses mistakes with an error text, such as an empty path or `--status-live` on device 30, which is not a Z-4 family device. `makeModelOptions` then turns the parsed options into the model's options and rejects data files of the wrong size. Nothing in that path carries SIM settings, so the modem model always gets fixed defaults.

I add the five options to the parser and fill the modem part of the model options from them. The PIN must be all digits and 4 to 8 long, so "123" and "12a4" both fail. The IMEI must be exactly 15 digits, so a 14-digit value fails. `--phonebook` and `--modem-log` need a non-empty path. The modem belongs to the Z-4 family, so `--balance` on device 50 has to be refused, just like `--status-live` on device 30. All five refusals go into the existing bad-arguments table, because it already checks that each one comes with a reason.

A second test pins down the accepted path on device 80, which I take to be a Z-4 family code. First, `modemLogFile` keeps the given path. Second, the PIN and IMEI arrive unchanged. Third, the balance text arrives as its exact bytes. Fourth, a small phonebook file with the row count, then number and name, loads so that location 1 holds "112"/"SOS". For the defaults, a plain `--device 71` should give PIN "0000", a 15-digit IMEI and no occupied phonebook locations. I check only the IMEI length here so the test does not tie itself to the default number. The usage text needs the new options too. The running simulator also needs to load the phonebook at start, write it back at exit and write the log. I cover that separately with an end-to-end program test.